Widget code and other subsystems (camera, shadows, input, interface, console) reach the engine singleton through the core engine header. That ties them to the core engine. They should instead get components and the running-engine hooks through a narrower script-layer services interface, so they build without the full core engine.

Widget::layoutThis handles a parentless, unparented widget by sizing it to the window. It looks up the window through VekEngine::GetComponent(WINDOW), which is why this file includes core/VekEngine.h. That include is the only thing coupling the widget code to the whole core engine class. The rest of the file uses the error, text buffer, window, widget and script headers. Camera, ShadowManager, InputManager, Interface and Console have the same dependency through GetComponent, Instance, BeginRunning/EndRunning, ExecuteScript, RunScript and RemoveComponentWhenIdle.

I will point all of these at a script-level EngineServices facade and change only the class name at each call site. This is simpler than passing an engine pointer into every widget, which would change constructors and the widget pools. The facade has to keep the same contract: GetComponent can still return null, and the null check on the window stays. InputIdentifier also moves into script. A test should check that a parentless, unparented widget still takes the window's size, and that it keeps its layout unchanged when there is no WINDOW.